Command-line items that go through the command interpreter do not reliably pass file names through as plain text. A value joined to other text outside quotes, such as "%d%f" or "%d..\backup", comes out as several quoted pieces, so the program sees broken or split arguments. Letters with no exact OEM form get swapped for look-alikes when the batch file is written, so "’" becomes "'" and "‰" becomes "%". A lone '%' in the item text is also lost. Each value should reach the program as exactly the intended text. Items that cannot be written that way should not run.

Today ExpandExecCommandLine writes one string. It doubles every '%' inside a value and puts a path value in double quotes when it holds a blank or one of &|<>^(),;=. It also turns "%%" of the text into a single '%'. Quoting one value at a time goes wrong when the value sits inside a larger word. With "p %d%f", the quoted directory ends in a backslash right before its closing quote, and the C runtime reads the joined text as something other than one argument. The '%' handling is also wrong for a batch file: a single '%' there is consumed, so "100%" does not survive. BatchText converts to the OEM code page without WC_NO_BEST_FIT_CHARS. That lets look-alikes through without reporting them, and a '>' look-alike could even act as an operator.

I would rather work at the level of whole words. I split the text into atoms: a typed character, a '^'-escaped character, or a value. When a word outside quotes holds a value that is not plain, the whole word goes into one pair of quotes. A value is not plain if it holds a blank, one of &|<>^(),;=%!", or a letter without an exact OEM form. A "%(NAME)" value always counts as not plain. Inside that pair I drop the text's own quotes and turn each '^' of the word into plain text for the next character. Backslashes that end the word, or that end a value right before the text's closing quote, are doubled. Letters that have no OEM form cannot go into the batch file at all. I write each run of them as "%NAME%" inside quotes and collect the name and value pairs in a vars list so the caller can set them. A run contains no '%', so the interpreter does not expand it again. The output becomes a struct holding batch, shown (for messages) and vars. The "%-" forms stay as they are now, with '^' before each of &|<>^().

Some cases cannot be written so that every value stays text. These are a '^"' or a backslash before a dropped quote in a quoted word, and a "%(NAME)" value that holds a double quote. For these I return a new kExecUnsafe bit, and the item must not run. The other edge cases are an empty value after '^' and "%(VMU)" when the variable is undefined.

Run needs an ExecCommandLine in place of the string. RunCommandLine probably has to refuse kExecUnsafe and put vars into the interpreter's environment; that still needs a look. BatchText needs WC_NO_BEST_FIT_CHARS and should clear its output when the conversion is lossy. The tests should pin down several things: "%%" coming out as "%%" in the batch, joined words such as "%d%f", "\%p" and "%f\", a quote-holding variable returning kExecUnsafe, and the vars produced for non-OEM letters.